When the active layer has a very long name, such as 255 characters or a single long word, the tool palette's layer page widens to fit it and the whole palette grows. The palette should keep its width. A word wider than the page should be shortened in its middle, and the full name should still be readable in the label's hint.

The layer page shows the active layer's name in the label LblNomCalque, and RefreshLayerPage probably sets the text as it is. A QLabel's size hint follows its text, and a single unbreakable word cannot wrap even with word wrap on. So a 255-character name pushes the page, and then the palette, wider. One option is to cap the label's width with a fixed maximum, but that clips text rather than telling the user. I'd rather measure each word with the label's font metrics and shorten any word wider than the page with an elide in the middle (Qt::ElideMiddle). When the name is shortened, the full name goes into the tooltip. Short names like "Calque 2" should stay untouched. The label's size policy probably also needs to stop it from asking for its full text width.

The test opens the layer tool, records the palette width, and then tries three names: 255 x's, "Fond " followed by 250 y's, and "Calque 2". For each it checks that the width is unchanged and that the last word fits within the label. For names over 200 characters it checks that the tooltip equals the full name, and for the short name it checks that the label text is exact.